A reply whose Content-Encoding header names a very long list of codings should not be decoded. Today such a list is accepted and sets up one decoder per name. The client should refuse it and end the response with an error, never with success, like other broken replies.

Today Prepare makes one decoder per listed name, and each decoder writes into the one made before it through nested m_writeTarget callbacks. So every body block passes through the whole chain, one nested call per name. The handler is changing to refuse lists longer than 16 codings with EHttpContentCodingException before it makes any decoder, and to run the chain stage by stage through runChain. In the client-level broken-replies test I want the refusal to surface as an ordinary failure. I add a case with "*" repeated 1000 times, comma-separated, plus a valid body. It expects the same code 7 the other broken replies use and the exact message "Too many content codings (1000, at most 16)".

A disabled handler returns from Prepare before it reads the list, so the case would never reach the limit. I therefore turn on httpoEnableContentCoding for every case in the loop. The other replies probably carry no Content-Encoding, so their expected errors should stay the same, but I still need to check each one. The test fixes that the limit is enforced once content coding is enabled, that the message reaches the caller intact, and that a refused reply never also reports success.